The command-line validator has three gaps compared with the window. It cannot report which program version and which rule version it would use, so a user who wants to compare it with the window has no way to check. It finds the user name only from USER or LOGNAME, so a session that sets neither runs with no user, and the window looks up the name differently. And given an exclusion list that is not really a list of table names, such as a binary file, it goes ahead anyway. That list then excludes nothing, or whatever its bytes happen to spell. The tool should print both versions on request, name the user the same way the window does, and reject such a list as a usage error.

Today `main` gets the logged-in user from a local `usuario()`. It reads USER, then LOGNAME, and upper-cases the result, or gives an empty string when neither is set. The window's `mtdUsuarioLogado` does something else: it reads USER, then falls back to the account database, and never looks at LOGNAME. So the two front ends can disagree, and the command line has no answer at all in a bare session. I'll use the shared `nomeDoUsuario()` in the process module, which tries USER, then LOGNAME, then `getpwuid_r`. Both front ends then just upper-case what it returns, and the local helper goes away.

For the version request, I handle `o.versao` right after the options parse, before any session or format setup. It only needs the program folder. That is `o.programa` made absolute, or the executable's own folder, the same rule the session uses for `vgsPastaPrograma`. I resolve `kArquivoVersaoRegrasLocal` in that folder with `resolverSemCaixa`, so a differently cased file name still matches. Then I read the `Versao` key of section `VersaoRegra` with `lerValorIni`. The output has two lines: `nevra-validar` with `NEVRA_VERSAO`, and `regras` with that value. When the file or the value is missing or empty, the second line says the rules were not found in that folder, instead of printing a blank. Either way the run exits with 0.

For the exclusion list, `btnCarregarListaClick` currently takes every non-blank trimmed line of any file as a table name. I don't want the command line to rely on the message the loader shows, because that is only a message and the run would continue. So the check lives in a shared `nomesDaListaExclusao`. It refuses control bytes other than tab, form feed and line breaks. It also refuses any line with more characters than `maiorNomeDeTabela(s)`, counting UTF-8 code points rather than bytes. `main` runs it first and turns a refusal into `falhaDeUso` with the file name and the reason. The window's loader runs the same check, keeps the old list, and now returns whether it loaded. When no rule base is active, the bound falls back to 255. I still need to confirm whether the dictionary is already loaded when `main` reaches the exclusion step, since that decides which bound applies there.

Tests should cover these cases. For the version request: the output when the version file is present, and the "not found" line when it is absent. For the list check: a file containing a NUL byte, a line one character past the bound, a Windows-1252 name that counts as one character per byte, and a list with only blank lines, which is valid and empty. For the user name: the account-name fallback when both USER and LOGNAME are unset.